When graster waits on an input that brings no bytes (a slow producer, or a FIFO with no writer yet), the progress line says nothing about why the transfer has stopped. The time spent waiting also counts against the pace. The progress line should say "waiting for the picture", leave that time out of the pace, and carry the program's name.

The help text also needs fixing. --max-time refers to BAUD without saying which speed that is. The --progress entry ends in a stray semicolon.

In main, the wait hooks given to pm_set_wait_hooks are attention_input_waits and interrupt_main_thread_blocks. The second one only tells the interrupt code that the main thread is blocked in a read. The attention layer never learns that a read is under way, so it cannot show that the input is what holds things up. The elapsed time of that read also feeds the pace. The attention header now declares attention_input_blocks(bool), which is told before and after each read. A read that lasts a second or more shows "waiting for the picture" and its time is kept out of the pace. It also tells interrupt.h, so it can take the old hook's place without losing the stop handling.

I could have patched interrupt_main_thread_blocks to also notify attention. I prefer not to, because that would make the interrupt code depend on the progress display. The progress module's name setup has to happen before the first read, because a read can stall right at the start. So I call progress_set_name(program_name()) right after pm_set_wait_hooks, before anything is read. Things to check: a read shorter than the one-second threshold should show no message and keep its time in the pace; a stop caught during a stalled read should still give up the read; and the pace after a long stall should exclude the stalled time. The help text should say the line's speed comes from --speed, defaulting to 9600, and the semicolon after --progress should go.